When writing to the console stream fails, callers only learn that something went wrong, not what. They need the errno of the first failed write, so they can report a meaningful error or pick an exit status. If none is available, a generic I/O error should be given.

Right now ConsoleStreamBuffer::Emit converts the pending text with Utf8ConsoleLine, calls fwrite when the bytes are non-empty, then fflush. It folds any failure into the sticky failed_ flag, so the buffer remembers that it failed but discards the cause. I want to keep the errno of the first failure in a new error_ member and read it through an Error() accessor, which returns 0 until a write has failed. Keeping only the first error fits the sticky flag, and later failures are usually knock-on effects anyway.

I clear errno before the write so a stale value from earlier unrelated work is not picked up. If failed_ is set and errno is still 0, for example because a short fwrite did not set it, I fall back to EIO so Error() is nonzero whenever a failure happened. Because failed_ is sticky, a later Emit on an already-failed buffer could record a spurious errno, but the error_ == 0 guard means the first failure wins. A test should force a write failure, for example to a full or closed stream, and check that Error() is nonzero, that it stays the same after later failed emits, and that it is 0 on success. Callers that report errors probably need updating to use Error(), which still needs a look.